When a label's text is too long for its box, the fitting sometimes breaks a word in the middle even though a somewhat smaller font would keep every word whole. This happens because breaking anywhere is accepted as soon as it fits at a large size. A label reading "Confidential" that splits as "Confiden / tial" looks broken on the printed page. Words should stay whole at every size down to the smallest label font. Breaking inside a word should be the last resort, used only when whole words cannot fit even at the smallest size.

FitWhole walks the point size down from the design size in steps of 0.25, never below LeastLabelPointSize. At each size it narrows the stretch from 100 down toward LeastStretch in steps of 5. For every candidate font it asks wayItFits, which takes one line if the advance fits. Otherwise it tries each entry of WrapFlags in turn, TextWordWrap first and then TextWrapAnywhere, and accepts the first bounding rect that fits the room. The first candidate that fits in any way wins, so a wrap-anywhere fit at the design size beats a word-wrap fit a point smaller. That ordering is the whole problem. When nothing fits, the loop returns the last font it tried with TextWrapAnywhere.

Reordering the flags inside wayItFits is not enough, because that only prefers word wrap at one font size. What I need is for the size search itself to exhaust word wrap before wrap-anywhere is considered at all. So I will make the search a helper that runs twice. The first run forbids wrapping anywhere, and the second allows it. wayItFits gets a parameter that, when false, stops its flag loop before TextWrapAnywhere. The helper returns an optional FittedText, empty when even the least size does not hold the text. FitWhole then takes the word-only result if there is one, else the anywhere result, else a fixed fallback. The fallback sets the least point size times fontScale and LeastStretch explicitly, instead of relying on whatever font the loop ended with. I will keep the helper in the anonymous namespace, so the public signature stays the same and callers need no changes.

A few edge cases need care. A single word wider than the room at the least size fails the first pass, because word wrap cannot break it and its bounding width exceeds the room. It then gets broken in the second pass, which is the intended last resort. Text that fits on one line returns 1 in both passes, so nothing changes for it. In the worst case the cost roughly doubles, since a text that needs breaking mid-word scans every size and stretch twice. That seems acceptable for label fitting, but it is worth keeping in mind.

A test should render a multi-word label into a room too narrow for it at the design size. It should then check that the chosen flags are word wrap and that no word is split. A second case should use one long unbreakable word to confirm it still falls back to wrapping anywhere. These tests probably read the rendered text back out of a PDF with pdftotext and compare words. Ligatures such as "fi" come back as single glyphs and would break that comparison, so the extraction helper needs to normalize them back to their letters.

Finally, the comment on wayItFits should mention the new parameter. The old comment on the fallback, about every character on the page, moves to the new explicit fallback.